Writing tags into the output buffer is slower than it should be, because every character of every tag value is checked one at a time for a quote or backslash, and almost no value has one. Make that check cheaper for values of ordinary length. The output must not change: any quote or backslash, at any position in a value of any length, still has to be escaped exactly as it is today.

Today the buffer overload of appendTagLine calls std::any_of with needsBackslash over the whole value. If any character matches, it falls back to the generic escaping appendTagLine. Otherwise it copies the value whole. The scan costs a predicate call per byte on a hot path, and it nearly always finds nothing. I want to test eight bytes at once. I load a uint64_t with memcpy, so alignment does not matter. I XOR it with the quote byte and the backslash byte repeated, then use the classic has-zero-byte trick: (x - ones) & ~x & highs. That trick can give false positives only in bytes above a true zero byte. So a set high bit always means some byte really matched, and the word-level answer is exact. Byte order does not matter for the same reason. I assume needsBackslash means exactly a quote or a backslash; the word test must cover exactly that set, and I should check.

Values shorter than 8 keep the per-character any_of. Longer values step through whole words. The tail is covered by one final load of the last eight bytes, which overlaps the earlier words but never reads past the end. The test should place a quote and then a backslash at every position of values from length 1 to past two words, and compare the result with the string formatter. That pins down the short path, the word boundaries and the overlapping tail.